Publishing a collaborative copy does more work than it needs to, and it can leave a wrong image in the store's projection. The project document is decoded, parsed and serialised again at each step even when the caller already holds the checked, normalised document. The projection also re-serialises the document instead of writing the exact text the published version holds. Worse, when the previous head's projection is still pending, files that look unchanged (same name and size) are kept, so an older image can survive. Publishing should reuse what is already known and never keep a stale file.

Today `captureConnector` always rebuilds the project from the snapshot. It calls `projectFromSnapshot`, strips local members, and runs `parseProjectSource` on the result. Then `publishSharedBy` serialises the source with `SourceBytes`, and `WriteProjection` serialises the project document again on its own. A commit path that has just read the copy back has already decoded that document and parsed it, so all of this is repeated. The projection step also passes `old->Files` whenever a previous head exists. That lets it keep files whose records match, even if the previous projection never finished.

That last point is a real bug, not just wasted work. A head with `PendingProjection` set means its version was published but the projection files may still hold something older. An image with the same name and size as in `old->Files` could be the older image, and keeping it would leave the wrong bytes in place. So the files may be kept only when `old` exists and `previous->PendingProjection` is false. Otherwise the empty map is passed and everything is rewritten. `old` is only loaded when `previous` is set, so checking `old` first also keeps the `previous` dereference valid.

For the repeated work, I give `captureConnector` an optional pointer to the already-normalised document and copy it into `out.Project` when present. I keep the existing path as the fallback, so callers that pass nothing see the same behaviour. In `publishSharedBy` I switch to a `SourceText` result that carries the full bytes and a view of the project document's own text inside them. Hashing, history, and decoding into `reads` use those bytes as before, and `WriteProjection` receives the project text to write as-is. An alternative is to have `WriteProjection` re-serialise and trust it to match. That costs a second serialisation, and it risks drift from the stored version's bytes, for example in number text such as `7.50`. Reusing the slice keeps the projection byte-identical to what was published.

Other places need matching changes. `WriteProjection` needs the extra parameter, and `SourceText` must exist alongside `SourceBytes` with the same output. The checkout side needs a way to hand over the snapshot and decoded document it already has, so a re-read of state after commit does not go back to the Connector. That probably means an optional document argument to `captureConnectorMetadataValidated` and splitting the checkout-record check out of `readCheckoutCopy`. Those callers still need a look to make sure they pass a document that matches the snapshot.

Tests should pin down three things. `SourceText` bytes must equal `SourceBytes`, and its project slice must equal the compact write of the document, including nested values and escaped characters. Given that slice, `WriteProjection` must overwrite a stale `project.json` with exactly the document text, keeping number text like `7.50`. Finally, publishing over a head whose projection is pending must rewrite image files of unchanged name and size rather than keep them.